The trade simulator can only be reached by pointing a client straight at its business URLs. Real clients start by querying a directory service: they fetch the list of trading endpoints, look up the open-account service, and request an SMS captcha, all before they talk to a trading line. The simulator should offer that directory flow, so that clients can be tested end to end without hard-coded addresses.

Today the exchange fixture exposes the trade server, which can build a business URL for a platform id and line index (businessUrl) and a per-line base (lineBase). It also has account services that can report an issued SMS code for a phone number. Nothing answers the directory calls a client makes first, so a client that bootstraps from the directory has nowhere to start. I plan to add a directory server that the exchange starts alongside the trade server and whose addresses it exposes as a list of URLs. Building those answers from the trade server's existing URL helpers means the directory never drifts from the real endpoints. A static fixture file would be the obvious alternative, but it would go stale whenever ports or lines change.

The directory needs to answer three things. The GetDirectory request, sent with the app key, returns entries whose URL attributes match the business URLs. GETOPENACCOUNT returns an account URL under line 0's base. PHONECAPTCHA on /sms/reqcode is forwarded to the account services, so that the code really gets recorded. The test takes the client base from the first directory URL by cutting at the last slash. It checks the URLs for platforms 1, 2 and 3, with platform 2 on line 1, since the mapping is probably not uniform. It also checks the open-account URL, an RCOD of 0 for the SMS request, and that smsCode then holds a value for the number.